The recorder test file's local helper that builds a shown TFPGraf instrument is called simply `Recorder()`. The name is too generic. It can collide with another helper or symbol of the same name when test sources are compiled together. It also doesn't say which fixture it builds. The name is likely to clash soon, and the test target must still build cleanly when that happens. Please give the helper a distinct, descriptive name and update every place in this file that calls it. The tests must behave exactly as they do now.

At the top of this test file, inside an anonymous namespace, there is a helper called `Recorder()`. It creates a TFPGraf through `NewInstrument<TFPGraf>("TFPGraf")` and resizes it to 320 plus twice the frame width by 240. It then shows it and returns it as a `std::unique_ptr<TFPGraf>`. Every test in the file starts by calling it: the RecorderControls, RecorderRecord, RecorderSettings and RecorderDialog suites. Some tests call it more than once to get a second or third instance, such as `back`, `b` and `c` in the save/load, round-trip and truncation tests.

The problem is the name. An anonymous namespace keeps the helper out of other translation units, but it does not help when several test sources end up in one translation unit. That happens in a jumbo or unity-style build, or when a file pulls in another file's helpers. It also does not help when a header in scope declares something called `Recorder`, such as a function, type or variable. In any of those cases the unqualified call `Recorder()` becomes ambiguous, or it binds to the wrong thing. I probably need to check which other file or header is introducing a competing `Recorder`. Either way, a name that says what this helper is for removes the risk from this side. Here it builds the recorder used by the controls-oriented tests.

I am choosing `ControlsRecorder` and not some other fix that the code suggests. I could qualify the calls or move the helper into a named namespace. Both keep the generic name and add noise at each call site. I could turn the helper into a gtest fixture, but that would mean restructuring every TEST into TEST_F and would change how the second instances are built. A plain rename leaves the body untouched: same construction, same size, same `show()`. That keeps the edit mechanical and the behaviour identical.

What has to change is every call site in this file, and a missed one would either fail to compile or silently pick up the other `Recorder`. That covers the single calls at the top of each test, `back` in the save/load test, `b` in the round-trip test and `c` inside the truncation loop. In OlderVersions it covers `r`, `a` and `b`, and in the settings test `a` and `b`. In the dialog test it covers the `r` whose lambda looks up edit fields. The helpers next to it, such as `HotkeyFor`, `Calls`, `Ramp`, `Record` and `ReadRecord`, take a `TFPGraf&` and don't refer to the factory by name, so they stay as they are. Other files may define their own helpers in the same way. Whether they need a matching rename depends on where the clash comes from, so that still needs a look.

There are few edge cases. The test suite names RecorderControls, RecorderRecord and so on are gtest identifiers, not calls to the helper, so they are unaffected. Anything that reads better after the rename is cosmetic. The important part is that no stray unqualified `Recorder(` call remains in the file.

Verification needs no new test. It is a build that includes this file together with whatever brings in the competing name, followed by a run of the existing tests. The tests should pass unchanged. That includes the 13 popup-menu items, the 10 hotkeys and 14 hotkey actions, the 7 keys in the settings section, the `TimebaseIndex` of 6 for the version-2 record, and the `EReadError` thrown on truncated records.